Spoken play is not remembered between runs. A player who turns it on, or who picks how much it says and how fast it speaks, has to set it all up again at every start. The wanted outcome is that whether speech is on, its verbosity and its rate are kept in the player's settings and come back next time. Running once with --speech should switch it on for that run only, and should not leave it on for later runs. The level and rate chosen during that run should still be kept.

The settings round-trip test already covers sound, expert players and language. The session start code builds a SessionFiles whose rememberSound callback writes the mute state back into files.settings and calls SaveRemembered only when something changed and the files are kept. There is no equivalent for speech. PlayerSettings has nothing for it, so SessionFiles cannot hand the game a starting state, and nothing at the end of a run records what the player left.

I want speech to follow the sound pattern. PlayerSettings gains Speech, SpeechVerbosity and SpeechRate. SessionFiles carries a SpeechChoices and a rememberSpeech callback. At start, on is the saved setting OR line.speech. Verbosity is the stored int clamped to 0..2 before the cast to Verbosity, so a hand-edited or damaged file cannot produce an out-of-range enum. I could just write speech.on back at the end, but then one --speech run would switch speech on for every run after it. Instead, when the run was started with --speech and speech is still on at the end, I keep the previously saved Speech value. If the player switched it off during such a run, off is what gets written. Verbosity and rate are always taken from what the player left. As with sound, nothing is written when the files are not kept or nothing differs.

The settings file format must save and load the three new keys. The loading side needs a look at how older files missing these keys fall back to defaults. The command line gets a --speech flag that sets line.speech.

For the tests, I extend the round-trip test with Speech, SpeechVerbosity 2 and SpeechRate -40. A new table test starts each case from a removed settings file. It checks that --speech turns speech on for the run, calls rememberSpeech with what the player left, then reloads the settings. It covers three cases. Speech left on without the flag stays on. Speech left on with the flag comes back off, while Detailed and -20 are kept. Speech switched off under the flag stays off. Each case also starts a fresh session without the flag and checks that on, verbosity and rate come back as expected.